Window number 0 is a valid table entry, but it is not a window that callers can open or activate. OpenWindow rejects it only through a hardcoded 1-to-8 range, while ActivateWindow accepts 0 and then tries to bring it forward. Both entry points should reject the same set of numbers, with the limit taken from the table size instead of literals.

At present, OpenWindow checks `n < 1 || n > 8` with literal bounds, so it drifts if the size of windows.WindowSlot ever changes. ActivateWindow uses ValidNumber, which accepts every index from 0 up to WindowSlot.size() minus one, so it includes slot 0. After n == -1 is resolved from WindowStack[1], an explicit 0 goes on to Slot(0).State and, if that is nonzero and 0 is not the active window, into the stacking and redraw logic. Slot 0 is never a window in its own right, so that path is wrong. I can't just tighten ValidNumber, because other code probably relies on it to reach slot 0 legitimately. A second predicate with the same table-derived upper bound and a lower bound of 1 keeps those uses intact and gives the public entry points one rule.

OpenWindow should keep its Beep and its return of 0 on rejection. ActivateWindow should still return silently. The -1 case still resolves first, so if WindowStack[1] ever holds 0 it now gets rejected too, which seems right. Other public functions that take a window number probably need a look for the same mismatch. A test should check that OpenWindow(0, …) beeps and returns 0, that OpenWindow with the largest valid index succeeds while the next one is refused, and that ActivateWindow(0) leaves the active window and the stack unchanged.